When the main window was last closed on a display that has since been unplugged, or whose layout has changed, its saved position can put it where no screen is. The game then opens invisible and out of reach. On start-up, a saved window that overlaps no screen should be moved, at the same size, onto the closest screen and fully inside it where it fits. A window still touching any screen, or a machine that reports no screens, should be left alone. The rule should be testable without a display.

The layout code already holds the size and placement rules: fitting, aspect keeping during sizing and resizing, all on plain SRect values, so tests can check them headlessly. Nothing there asks whether a saved rectangle lies on any screen at all. The window code places a restored window from the saved values, so one that sat on a removed monitor comes back off-screen. I want a pure function that takes the window rectangle and a list of screen rectangles and reports whether it moved the window. The window code can call it before Place, probably through a small helper that collects the screen rectangles, which still needs writing.

A window that overlaps any screen is fine, even if only partly, so I return false at the first overlap. Otherwise I pick the nearest screen by Euclidean gap between the rectangles: the per-axis gap is zero when the spans overlap, and I square and sum it in int64_t so far-off coordinates cannot overflow. Measuring between edges rather than centres means a large screen is judged by how close its edge is, which matches what "nearest" looks like. Screens with zero or negative size are skipped. If no usable screen remains, nothing moves. Placement clamps each axis separately, keeping the size. Where the window fits, std::clamp keeps it fully inside. Where it is at least as large as the screen, the left or top goes to the screen's edge, so the title-bar corner stays reachable.

Tests use two screens of different heights side by side. The cases are a window below the second screen, one above and to the left of the first, one wider and taller than the second (it keeps the corner), one overlapping a screen (unchanged, returns false), and an empty screen list.